The streamed-unseal test still includes the old share-open header and treats what OpenForReading returns as an `Opened`. That interface has been replaced by a single readable-file type with its own header, so the test no longer builds. It needs to use the current reading interface so the streaming checks keep running.

In CheckStreamed, the test opens the source with mirdcng::platform::OpenForReading. It stores the result as a mirdcng::platform::Opened and includes "platform/files/share_open.h". Elsewhere, the reading side now seems to be a ReadableFile. OpenRefusal takes a `const platform::ReadableFile&`, the Windows opener returns ReadableFile, and comments now point to readable_file.h and ReadableFile::StillAsOpened. So the old type name and header are what break this test.

The fix is small. I swap the include for "platform/files/readable_file.h" and declare `source` as mirdcng::platform::ReadableFile. It is passed straight to mirdcng::UnsealStreamed as before. I should not reach for a `.file` member the way the share-open test used to. Its replacement tests the object's truth value, which suggests callers should treat ReadableFile as a whole. I still need to confirm that UnsealStreamed accepts a ReadableFile by reference. I also need to check that no other test includes share_open.h. The test's assertions should stay as they are: unsealed output must match `served` across chunk sizes.